When the program's data folder is changed, the edit tab keeps showing the disc it loaded from the old folder, and the disc number list still reflects that old folder. The loaded disc should be reloaded from the new folder, with the usual save question, so edits match what is on disk.

Today the edit tab remembers the folder it loaded from in m_model.loadDir and the disc number in m_model.EditDiscNo. Nothing reacts when Shared::DataDir moves to another folder, so the tab and its disc number box go stale. I want a handler the window calls on a folder change. It returns early unless PANEL_EDIT_READY is set, a disc is loaded (EditDiscNo non-zero), and loadDir actually differs from DataDir. Otherwise it rebuilds the box's list with Create_cmbDNO_List for the new folder, puts the same number back as the edit text, and reloads through Load_Disc_Text inside guarded(Road::Enter, …).

I reuse Load_Disc_Text instead of writing a separate reload. The header comment says the save question comes first and saves into the disc's own folder, and that nothing happens while a sequence runs or the line is taken. I assume the existing load path and the guard provide those; this still needs a check. The caller in the window also has to be wired in. Tests should cover: no reload when the folder is unchanged, none when no disc is loaded, none when the panel is not ready, and a reload with a rebuilt list when the folder really changes.